When a graph manager pauses the filter and then runs it at once, with a stream start of the clock's current time, the first frames arrive late. Slow first-frame work does not happen until after the clock has started. This includes writing into fresh buffer memory, which is about 25 ms per 1080p frame under Wine, and reading the window ahead. All of that start-up cost should be paid before Pause returns, so that no frame comes after its time. Stopping the stream should also leave no capture thread running.

Today OnThreadCreate starts the producer and applies any stored size. The buffer warming, which memsets up to eight allocator samples, runs in OnThreadStartPlay. The window read-ahead (Prime) runs inside the first WaitUntilDue. Both therefore run only once streaming has begun. A graph that runs immediately after Pause has its clock going by then, so the first frames pay for both. The filter's Pause waits for OnThreadCreate, so I'll do this work there instead. I'll turn the warming into a plain WarmBuffers helper called from OnThreadCreate, drop the OnThreadStartPlay override, and call a new producer ReadAhead right after it. The producer then no longer primes inside WaitUntilDue, and its m_primed flag goes away. Any work Pause waits on costs the clock nothing. As before, buffers the allocator can't give at once are left alone.

On stopping, Stop on the streaming thread tells the capture thread to end, but nothing waits for it. I'll override Inactive to call the base first and then wait for the capture thread. This runs under the state lock, which no capture thread takes, so the wait can't deadlock, and the two threads wind down side by side. Separately, the standby image now loads on a loader thread. Its read therefore can't stall start-up, and tests need an injectable load. The tests should pin two things: a Pause followed immediately by Run(now) under a fake clock shows no gap in the first frames, and a gated slow standby load shows the plain frame until the picture arrives.